The canoe can be placed in the view, but nothing gives its placement in the water's own frame, where the sea lies level at z = 0. Effects that depend on where the canoe sits on the sea need this, and it must agree with how the water is drawn.

Today the view code builds viewMatrix and canoeModelView, which is the view times the canoe's placement. The water is drawn in its own space, with x and y along the sea and z up. Under the view's pitch and heading it is turned upright with rotationX(-90) and offset by camX, camY, the constants 127.0 and 15.0, and WATER_LIFT. I want a matrix that takes canoe space to water space. Pitch and heading turn the water and the canoe alike, so I can drop them and relate the two through what sits below them. For the water, that is waterUnderView. For the canoe, it is the VIEW_HEIGHT and VIEW_DISTANCE offset, the VIEW_NEARER shift and the VIEW_CANOE_TURN rotation. Inverting the water part and chaining on the canoe part gives canoeToWater.

Inverting the whole viewMatrix would also work. It would probably add rounding noise for no benefit, and it would only match if the two chains really do share the same top. That still needs a check against how viewMatrix and waterModelToWorld are built. WATER_LIFT has to move into the view header, and the water header has to include it. A test should check that canoeToWater equals the inverse of the water's full transform times canoeModelView. It should also check that, for a level placement, the canoe's water line at y = -5 lands at z = 0.